Filling omega from the random stream in parallel means hand-computing the piece count and each piece's group bounds at the call site. That bookkeeping is easy to get wrong and duplicates range splitting. The fill should just work over group ranges, with the same output.

Right now fill_from_stream turns groups into pieces of kPiece groups by ceiling division. It hands the piece count to parallel_items, and inside the lambda it rebuilds g0 = k * kPiece and g1 = min(groups, g0 + kPiece) before seeking a copy of the rng to base + g0 * words_per_group. The arithmetic is correct, but it is the generic "split a range into fixed blocks" job, done by hand. The lambda also mixes std::size_t k with 64-bit group indices.

I want to call parallel_blocks(nullptr, groups, kPiece, ...) and let the lambda take [g0, g1) directly as std::uint64_t. The per-block body stays as it is: copy rng, seek, call make_group for each i. I still need to confirm parallel_blocks exists with this signature, and that the last block is clamped to groups and an empty range runs nothing. A test should check that omega is identical to a serial fill, including when groups is not a multiple of kPiece and when groups is zero.